The shared text helpers (bounded copy, ASCII case-insensitive comparison, and the call-at-boundary wrapper) are still reached through the old `mfp` namespace in the port-address resolution code and in the other modules that use them. The helpers now live in their own common namespace, so these call sites need to use that name. The aim is a build in which every caller refers to the helpers in one consistent way. Behaviour must not change: addresses must be copied and truncated exactly as before, and name comparisons must match the same way.

In this file the address resolvers write their results into the caller's buffer through `mfp::CopyTextBounded(address, kAddressSize, ...)`. This happens in `ReadDiscoveredPair` (the "Discovered IP" value), in `ResolveLocalPort` (the host part before the colon of `NovellSNMPAddressAndPort`, and the port name itself for `PortKind::HostOrAddress`), in `ResolveNetworkPort` (the numeric host, and the server's numeric form once the family check returns `kFamilyKnown`), and in `ResolveDeviceAddress` (the cached `SNMPIPAddress`). The logic is sound. The only problem is the qualifier: the helpers are declared in a common namespace rather than `mfp`, so these references have to be spelled `mfpcommon::` to find them.

I could keep the old spelling alive with a namespace alias or a using-declaration in a shared header. That would leave two names for the same helpers, which is the ambiguity this cleanup is meant to remove. It would probably also hide any module-specific `mfp` names that later share a header with these helpers. A plain qualifier change at every call site is mechanical, and it makes the dependency on the common helpers obvious where they are used. That is why I rename each call rather than add an alias. The longer name pushes the `ResolveToNumericHost(server, serverNumeric)` guard past the line width, so I split it over two lines. It is still a single guarded call, so the control flow does not change.

This is not limited to this file. Every other user has to move at the same time, or the build breaks: the registry and TCP/IP port readers, the cache query, `ResolveToNumericHost`, the IPX/SAP probing and `DeviceNameMatches`, the tab-printing entry point that wraps `RunTabPrinting` in `CallAtBoundary`, and the printer enumeration helpers `SameName` and `CopyShareServer`. I still need to search the whole project for any leftover `mfp::` reference to these three helpers. I also need to confirm that the header declaring them uses the new namespace and that every one of these sources includes it. The arguments stay as they are (`kAddressSize`, `kHostSize`, and the Mirvale tab-list and image-shift sizes), so the bounds are unchanged.

The main check is that the whole project compiles and links with no remaining `mfp::` uses of these helpers. On behaviour, a test should confirm that a source at or beyond `kAddressSize` characters is still truncated and terminated inside the buffer, as the "259 characters" notes expect. It should also confirm that the SAP provider identifiers and SNMP device names still match regardless of ASCII case, and that `TabPrinting` still returns 1 through the boundary wrapper.